When a query pages through a kind and a later page fails, it still returns true and keeps the entities from the earlier pages. Callers then take a partial kind for the whole one. A query should succeed only when every page it asked for came back. Any failed page or exception should leave the entity list empty.

Today Query sets read only from the first page's count, using the first flag. If a second or later page returns a negative count, paging stops, but the result stays true and Entities keeps whatever the earlier pages added. An exception thrown from the pager (a repeated cursor or last key) also leaves those partial entities in place. TQueryScope already resets FOffset and ends the update on every path out, so I want it to clear Entities too unless the query is marked complete. Making read start true and drop to false on any page with count < 0 is simpler than tracking first. Because the scope decides in its destructor, the exception paths are covered as well.

The header comment needs rewriting to say that any failed page gives false with no entities. The old test that expected 200 entities after a failed second page has to be inverted. New cases should cover 500, 401, a 200 error body, non-JSON, and a missing entity list on the third page. Each should check false, an empty list (including pre-existing "old" entries), and the request count. The cursor-repeat test should also check the list is empty. At the dataset level, a refresh that fails should probably keep the rows already shown, which is worth a test.